The SpringBoard runs on the device, and a library planted in it can write lines of its own. Today, whatever those lines carry in the iOS version, the notes, the table rows or an error message goes to our terminal byte for byte. Escape sequences, BEL and C1 controls in that text can retitle the window, clear the screen or move the cursor, and they hide what was actually sent. Text that comes from the SpringBoard should reach the table and the "SpringBoard could not start: …" message with its control characters written out as visible text.

Right now parseSceneMessage copies scene.iosVersion, scene.notes and every field of every row straight from the JSON with get<std::string> or value(), and springBoardError appends the "message" member unchanged to "SpringBoard could not start: ". Both strings are later written to the terminal. So text from a process we don't fully control reaches it raw. JSON parsing turns \u001b into a real ESC byte and \u009b into the UTF-8 pair C2 9B. Nothing in the path between parsing and printing changes them.

I want to fix this where the text comes in, inside the parsing of SpringBoard lines, and not by filtering whatever formatTable outputs. The report code probably writes its own colour escapes, as the terminal drawing does with its "\x1b[0m" line endings. A filter on the output would remove those as well, or would have to guess which escapes are ours. Escaping at the boundary marks only the outside text. I also plan to move parseSceneMessage and springBoardError, together with the answerOf and barOf helpers they use, into their own unit behind vyr/show/springboard.hpp, so a test can call them directly. Call sites still need to be checked so they include that header.

Escaping has to work on UTF-8 code points, not single bytes. U+009B arrives as the two bytes C2 9B, and a scan over bytes would miss it. It would also risk splitting ordinary multibyte characters. I'll write ESC as \e, other C0 controls as \x followed by two hex digits (BEL becomes \x07), and C1 controls as \u with four hex digits (\u009b). Printable text, including non-ASCII letters, stays as it is. The test builds a complete scene line where the iOS version, the note, and the screen and value of its one row hold ESC ] 0;owned BEL, ESC [2J and U+009B. It checks that the table contains the spelt-out form and no ESC byte anywhere. It also checks that springBoardError returns exactly the prefix followed by the escaped text.